The meet-info header keeps its own copy of every field of the stored meet row. The load code copies them across by hand, and the names drift (useAgeDiv vs useAgeDivisions). Keep one definition of the row, and keep only the operator-facing extras (display dates, max score) on top of it, so the two can't diverge.

Today Header is a standalone struct repeating name, director, proNumber, sanction, facility, the address and phone fields, the dates, numJudges and useAgeDiv. The load function copies each one out of MeetsTable::Header. It turns numJudges from a nullable QVariant into std::optional<int> and replaces the dates with their display strings. Every column added to the table has to be added here and copied by hand, and the renamed fields make the mapping harder to follow. I'll derive Header from MeetsTable::Header. Then load becomes an aggregate initialisation from the row plus the three extras. The stored dates stay as they are, and the operator's text goes into new startDateText and endDateText fields. Wrapping or converting per field would keep the duplication I'm trying to remove.

Consumers have to follow. The dialog binds its date fields to startDateText and endDateText. It reads numJudges.toInt() instead of value_or(0). A Null count gives 0, which still selects nothing, the same as before. It reads useAgeDivisions instead of useAgeDiv. The header now pulls in the table header, which is a new dependency. Any other readers of the old field names probably need a look. A test should pin that load carries every row field through, formats the dates, and leaves a Null judge count with no selection.